The source files are laid out inconsistently. Switch cases, constructor initializer lists, long if statements, trailing-comment alignment and indentation differ from file to file. The code should be brought to one consistent format, with no change in behaviour, so that reviews and diffs stay readable.

In ReportOutcome, the switch on g_nSaveResult.load() spreads each of the three outcome cases over three lines: the label, the ShowMessage call, and the break. Elsewhere in the project, in the FromConnect and FromHandshake switches, short cases already sit on one line, although there they are not indented under the switch. The cause is probably hand formatting with no shared formatter settings. I mean to put each ShowMessage case on a single line. Every case keeps its own break. The default case for a save cancelled before it began still does nothing. The messages, kOutcomeCaption and m_hWnd are unchanged.

This is one pass over the project, not a fix to this file alone. Case labels get indented under their switch, and long initializer lists and long if statements get wrapped. Enum comments are realigned and two-space indentation becomes four. No logic moves, so the existing tests only need to build and pass unchanged. It is probably worth running the formatter again to check that it leaves the files as they are.